Our canvas draws a rounded rectangle whose corner ellipse is two pixels across by leaving the very corner pixel empty, but GDI draws such a corner square. That means our output differs from the GDI reference for these small corners. Because of the mismatch, the comparison sheet has to leave these cases out: 2-pixel round-rect corners, a group panel face with radius 3, and a groove with radius 1 are all missing. The canvas should draw these corners square, as GDI does, and the reference sheet should then cover them so the behaviour stays checked against GDI.

Today the reference-sheet painter deliberately avoids two-pixel corners. PaintRoundRects starts its sizes at 3 and has a comment saying a 2-pixel corner is skipped because GDI draws it square while this canvas leaves the corner pixel free. PaintGroups says the same about a face with radius 3. The cause is in the canvas's round-rect rasterisation, which probably lives in another file: when the corner ellipse is two pixels across, it treats it like any larger corner and leaves out the corner pixel. Once the canvas draws it square, the exclusions and their comments no longer apply.

I won't add 2 to the sizes list in PaintRoundRects. Instead I'll put these cases in PaintSquares, because a two-pixel corner really is a square shape at the pixel level. That section's comment then explains the inclusion. I also want to cover corners that are two pixels across in only one direction, so I'll use the pairs {2,2}, {2,8} and {8,2}. Each pair gets an outline in clWindowFrame with a clear brush and a red-pen, blue-brush filled version next to it, following the outline-then-filled pattern the other sections use.

Layout needs checking. The new shapes start at x 154 after the existing lines and step 58 per pair, so the last filled rectangle ends at 324, which stays inside kSheetWidth of 330. In PaintGroups I'll add a groove with radius 1 and a face with radius 3 to the groups table. Both give corners two pixels across. With two more panels the rows probably wrap further down, so kSheetHeight has to grow from 240 to 288. Any stored GDI reference for the sheet will probably need to be regenerated at the new size, and that still needs a look.

The canvas unit test for mirrored round-rect corners currently expects the pixel at (0,0) to be background for every size. It should now expect black for size 2 and background for every other size. The straight sides should still reach the corner boxes, and the mirror-image checks should hold for the square case too. The comparison sheet then pins the behaviour against GDI, including the asymmetric corners that the unit test doesn't touch.